When the gateway or mail account settings cannot be read, the main window quietly carries on. Checking the SMS gateway balance, opening the gateway channel for sending, and opening the mail channel all collect an error message and then drop it. The user gets a failed balance or a failed send with no hint that the stored account or its secret is the cause. The window should tell the user what went wrong with the account. Where no usable channel or client can be made, it should not build one from a broken account. The console tool should behave the same way.

Today each of the three window methods builds its own object from a raw account. `queryGatewayBalance` and `gatewayChannel` call `io::readGatewayAccount` with a local `QString error`. `openMailChannel` calls `io::readMailAccount` the same way. None of them ever reads that string, so a bad or missing account leaves no trace. The window then hands the result to `GatewayClient`, `GatewayChannel` or `MailChannel` as if it were valid. The console commands already print the account error, but they repeat the same read-then-construct steps. So the cause is scattered construction that leaves error handling to each caller, and the GUI callers skip it.

Rather than add the missing checks in three more places, I want one set of opening functions shared by the window and the CLI. Each returns the object together with a message: `openGatewayClient`, `openGatewayChannel` and `openMailChannel`, returning `io::Opened<T>`. The window shows any non-empty message through `m_ctx.asker.inform`. The object may be null when the account is unusable. So `queryGatewayBalance` passes `std::nullopt` to `showGatewayBalance` when there is no client. `gatewayChannel` and `openMailChannel` may now return null, and the code that uses those pointers still needs a look to make sure it copes. A message can also come with a usable object, which is just a warning, so I show it without giving up.

In the CLI, `runSend` and `runBalance` should fail with the message when no object comes back. They should still print a warning when one does. Tests should cover three cases for each opener: a readable account gives an object and no message, a broken one gives null plus a message, and a warning keeps the object.